The media player cannot start the next file behind the tail of the current one, because nothing tells it ahead of time which file the advance will load. It needs to learn that after every change that decides the next file, including toggling shuffle and changing the selection. In shuffle mode, the pick it is told must be the one the advance really makes, and the telling must not consume a random draw.

Today the advance decides its file only when it runs. In shuffle mode, `shufflePick` draws with `random_.next()`, floors the product in double, and sets the list index. The sequential step moves from `last`. So the only way to know the next file is to run the advance. I want a const `nextFile()` that predicts the result and changes nothing. For shuffle, it uses `random_.peek()` so the sequence stays untouched. I factor the index math into a static `pick(r, n)` so that the prediction and the real draw cannot drift apart. For sequential, it returns "" when `last_` is at the int16 maximum or the selection is on the last entry. Otherwise it returns the entry after `last_`. An empty list in shuffle also gives "".

The event table calls this after each handler. It also calls it on the shuffle toggle and on selection changes, since those have no handler of their own. The advance test has to pin down two things. First, the predicted file equals the first `fileName:` load for both the button trigger and the end-of-track trigger. Second, predicting does not shift the sequence: a shuffle case whose first draw picks /z must still load /z after `nextFile()` has been called. Refused cases expect whatever, if anything, gets loaded.